Today the mail and news servers can only be configured as a bare host name, optionally with ":port", defaulting to 25 or 119. There is no way to ask for ESMTP, TLS (implicit or via STARTTLS), SMTP login, or an encrypted news server. We want the configured server name to also accept URL forms: smtp://, submission://, smtps:// and submissions:// for mail, and nntp:// and nntps:// for news. Each takes an optional port and trailing slash, and scheme names ignore case. Bare names must keep working exactly as before. Errors in the name should be reported distinctly so users can fix their settings.

At present the server name text goes straight to ParseServerName with a default port. The sender only knows "bad port" as a failure, and a bare name is all the sender understands. To offer TLS and logins, the sender needs to know which dialogue the user asked for before it connects. So I want one entry point, ParseServer, that fills a CServerName with the scheme, the host without brackets, and the port. It returns a status that separates a bad port, an unknown scheme, a scheme of the wrong kind (nntps:// given as the mail host, say), and a bad host. Without "://" I hand the text to ParseServerName with 119 or 25, as before, and leave the scheme BARE. The caller then keeps the plain dialogue.

For URL forms I keep a small table of scheme name, scheme, default port and whether it is for news. Reusing ParseServerName for the host-and-port part keeps bracket and port handling in one place. I compare scheme names with Platform::SameTextNoCase rather than writing another loop. submissions:// maps to the same scheme and port as smtps://.

The edge cases are in what follows the "://". I strip a single trailing "/". I reject an empty rest, and anything containing "/", "@", "?", "#" or a space, since paths and logins mean nothing here. I also reject an unbracketed text with more than one colon, so a bare IPv6 literal must be written in brackets. An empty host after parsing is BAD_HOST. The caller's ChooseServer has to map each status to a message and end the run before connecting.

Tests should pin down each default port, case-insensitive schemes, the trailing slash, the wrong-kind and unknown-scheme results, and the rejection of paths, logins and unbracketed IPv6. They should also confirm that bare names behave as before.